Reading a bank return file is coded twice: the CNAB collection return and the PagFor payment return each have their own copy of the record loop and of the helpers that read money, date and text columns from a record. The copies are nearly identical and already differ slightly, for example in how the column name is passed. Both return readers should rely on one shared reading loop and one set of column helpers. The CNAB return must keep its current behaviour: a refused header stops everything, blank records are skipped, and the file is always closed.

Today TdmCNABProcEnv::LeRetorno opens m_formato, resets Progresso and walks the file. For each line it increments Progresso, calls OnProgresso if it is set, and reads #ARQ_CODE_LINE. The first record goes to ValidaCabecalho. If that check fails, the reader is closed and the method returns before CriticaTitulos. Empty records are skipped. A record counts as a title when lotes is set and it is "T" or "U". Without lotes it counts when it is "1", or "7" under the CBR643 layout, and it is then handed to LeTitulo. A catch-all closes the reader and rethrows. The cnabret namespace also holds its own Dinheiro, Data and Texto, which take a const char* macro. TdmPagForEnv has the same loop and the same three helpers keyed by a QString.

The two copies are duplication, not two different designs. What really differs between the readers is small: how a line is read, how the header is judged, which codes are titles, and what happens to a title. I plan to move the loop into a shared colunasretorno module as LeRegistros. It takes the format, the progress counter, and callables for progress, reading, header check, title test and title handling. The column helpers move there too, and the namespace pulls them in with using-declarations so the existing calls to Dinheiro, Data and Texto stay untouched. I am not making one class inherit the other's reader, because the data modules share nothing else, and free functions with lambdas keep each reader's rules next to its own code.

The readers disagree on one point: what a refused header means. CNAB returns and must not run CriticaTitulos. PagFor breaks out and still looks up the titles read so far. So LeRegistros should report whether the header passed, and not decide for the caller. CNAB returns when the result is false. PagFor ignores the result and keeps a comment saying why. In both cases the reader has to be closed before LeRegistros returns, whether the header was refused, the loop finished or an exception was thrown.

I also need to check that the shared helpers accept the call sites in this file. They currently pass const char* macro names, and PagFor passes QStrings. A single QString parameter probably covers both, but I still need to confirm that the project's string-cast settings allow the implicit conversion. The header check must still see the first record even when it is empty. The empty check must come after the header check, in the same order as now. Progresso must count every line, blank ones included.

Tests should cover a refused CNAB header: no titles read, CriticaTitulos not reached, reader closed. With lotes, only T and U should reach LeTitulo. Without lotes, 1 always counts, and 7 only under CBR643. Blank lines are skipped but still counted in Progresso. An exception thrown from LeTitulo must propagate and still leave the reader closed. Money columns that are missing or null give zero with two decimals.